The audio checker has two kinds of wrong verdict. It gives no verdict on an Opus transcode at 64 kbit/s, made from a chord over quieter noise. That file should be recognised as Opus. It also calls some genuine synthetic sounds lossy. A 2 kHz sine at 24 bits comes out as "Opus 95%". A held square or sawtooth wave can be flagged, and so can percussive pink-noise bursts, which came out as "AAC 95%". Both mistakes weaken trust in the checker. Opus at 64 kbit/s should be detected, and held waves and noise bursts should never be called lossy. Tests should pin both down.

Today the frame-grid detection looks at a handful of short excerpts. For each codec it compares the share of near-zero transform coefficients on the best grid with the ordinary grids, using the 90th percentile. It needs kGridMinShare and a contrast of kGridContrast, or kGridAgreedContrast when every excerpt agrees on the grid. A high-bitrate Opus file on chords passes, and the OpusChords fixture pins that. At 64 kbit/s over quieter noise, though, no band of the short excerpts has enough zeros, so the file stays undecided. The codec's grid probably only shows up when many more frames are looked at.

The other failure runs the other way. A periodic signal has zeros of its own wherever a frame lines up with its period in the same way. A 2 kHz tone at 48 kHz is a whole number of samples per period, so it lines up on Opus's grid. Square and sawtooth waves with a non-integer period show such zeros over a long run of frames. Percussive noise bursts empty many coefficients at once on every grid, and one grid can come out ahead by chance.

In the analyser, the fix is to look at a few best candidate grids again on longer excerpts, along with the grid common decoders usually leave, and for Vorbis to follow the drift after short blocks. That longer look is also exactly what exposes a periodic sound. So it has to be paired with a periodicity check: lags between kRepeatMinLag and kRepeatMaxLag, a likeness threshold, and the share on grids one period away from the best. I add a statistical floor measured in standard errors of the per-frame excess, so a burst of emptied coefficients counts as noise, not evidence. Simply loosening the short-excerpt thresholds would fix the Opus case but make the false positives worse. So I accept the extra cost of the long excerpts.

Here, in the test file, I add the regression cases. First, Opus64Chords goes into the verdict table with the expected text "Похоже на Opus (", with false and with zeros for the last two fields, just like OpusChords. The fixture helper has to build it. It mixes the chord at 0.7 with hiss at 0.3 using sox, encodes at 64 kbit/s with opusenc, decodes at 44100 with opusdec, and stores the result as FLAC. The temporary files then need removing.

Second, a new test, GenuineSoundWithZerosOfItsOwnIsNoCodecGrid, runs the analyser with --json on sox-synthesised files. It asserts that Kind is not "lossy" and prints the synth arguments and the Verdict on failure. There are four cases. One is a 2 kHz sine at 44100, stereo, 24 bits. Another is a 440 Hz square at 44100, mono, 24 bits. The third is a 220 Hz sawtooth at 48000, mono, 16 bits. The last is eight seconds of tremolo-modulated pink noise at 48000, stereo, 16 bits, with fades and gain normalised to -1.

The file is rewritten for each case and removed at the end, mirroring the existing short-genuine-file test. I use sox -R so the noise case repeats exactly. Checking only that Kind is not "lossy", instead of matching the verdict, keeps the test free of wording changes while still catching the false "Opus 95%" and "AAC 95%".